The `Submenu` description carries a boolean saying whether a submenu shows a selection marker, and also a marker X position. The two always agree: every menu without a marker has a marker X of 0 and every menu with one has a real position. Keeping both means each menu definition has to set two values that can drift apart, and the long positional initializers are harder to read and easier to get wrong. I want the redundant flag gone so that marker placement is described once. Every menu screen must render exactly as it does today.

`Submenu` is a plain aggregate, and every screen builds one positionally: box geometry, item texts, bar geometry, text X, marker image, a `hasMarker` bool, marker X and row, the highlight row (-1 for none) and `whiteText`. In the call sites, `hasMarker` is `false` exactly where `markerX` and `markerRow` are 0: System Settings, File Operation and Hotkey. It is `true` exactly where `markerX` holds a real position: Skin, Language, Display and Brightness. So the flag carries no information that `markerX` does not already carry.

Before I drop the field, I need to confirm what `SubmenuPainter` actually uses to decide whether to draw the marker. I expect the painter to need no edit, either because it never reads `hasMarker` or because it already keys off the marker position. I still have to check that nothing else in the project reads `hasMarker` or builds a `Submenu` by other means. If something does read it, it has to switch to testing `markerX` against 0. Zero is a safe sentinel here because no real marker sits at absolute X 0: every genuine position is `ax` plus a positive offset.

I could do the reverse and keep the bool while making `markerX` optional, or wrap the marker fields in `std::optional`. Both keep the same meaning but add types and churn at every call site for no visual gain. Simply removing the member is the smallest step. It leaves one source of truth, and each initializer only loses one token.

Because the struct is initialized positionally, the main risk is a silent shift. If I miss a call site, the leftover `false` or `true` would convert into `markerX` and every later field would slide by one. I expect the compiler to catch full-length initializers, since `Submenu` now has one fewer member and a 14-value list becomes "too many initializers". A list that already leaves trailing members to their defaults would not be flagged, though. So I will go through every construction by hand: System Settings, File Operation, Skin, Language, Display, Brightness and Hotkey. In each one, the value after the `ImageId` must now be the marker X.

The Language screen lists one initializer per line. I will drop the `true` there and put the marker image and marker X together on one line. That keeps the `ImageId` and its X visually paired, as they are in the single-line initializers.

The test should pin down that every menu screen renders pixel-for-pixel the same as before. If golden images or picture comparisons already exist for the screens, running them is enough. Otherwise I would add a check that each Draw…Screen output matches a stored reference. I also want one assertion per marker-bearing screen that the marker lands at its old position. For Display that is marker X `ax + 186`, row 0. For Brightness it is `ax + 186`, row 2. For Skin it is `ax + 109`, row 0, with the `activehotkey` image. For Language it is `ax + 111`, row 0. I would add a matching check that System Settings, File Operation and Hotkey still draw no marker.